The command-line logger's end-to-end tests leave two behaviours unchecked or checked badly. A workspace whose Protocol names no driver (for example 3) is not tested, so nothing shows that the logger fails with status 1 and writes no log file. The signal test also waits a fixed 2.5 seconds before sending SIGINT. It should instead wait until the first row is actually in the file, so the test does not depend on timing.

The failure test already covers a channel count that does not fit and a log file that cannot be created. Each case writes a workspace, runs the logger with "--rows 1", expects exit code 1 and checks that out.csv does not exist. The core now probably treats an unknown protocol as a failure of every channel rather than silently reading nothing, so the logger should refuse to run. I add the same kind of case with "Port=9, Protocol=3, Channels=1": exit code 1 and no out.csv. I still need to check how the logger itself reports an unknown protocol, since the core tests only show the per-channel failures.

The signal test sleeps 2.5 seconds and then sends SIGINT. The station on port 4 is silent, so the first pass has to sit through four time-outs before it writes a row. If SIGINT arrives before that row, the run ends with no data row, and the later checks on CsvLines break whenever the machine is slow. A longer fixed sleep would only move the race and slow every run. Instead I poll every 50 ms until CsvLines() holds at least two lines (the header plus one row), giving up after 10 seconds so a hang fails the test rather than blocking it. After the signal, the test should still expect exit status 2, meaning the run completed with failed readings, and a file that is closed and complete.